Looking up the default mail program fails on a busy or slow machine when the caller sets a short time limit. The query helper simply takes too long to launch. Starting the process should get a reasonable allowance, and the caller's limit should still govern how long we wait for its answer.

Right now DefaultMailProgram::desktopFileId starts the query process, which is asked for the default x-scheme-handler/mailto handler. It applies the same m_timeoutMs to both waitForStarted and waitForFinished. If a caller configures a small timeout, a slow process launch alone can exhaust it. We then report "could not be started" even though the program exists and would have answered. The caller's limit is really meant for the answer, not for the operating system's startup latency.

I'll make the start wait use the larger of m_timeoutMs and DefaultTimeoutMs, via std::max, which needs the algorithm header. The finish wait stays on m_timeoutMs unchanged. That way a caller's larger timeout is still honoured for startup, and a small one no longer sabotages the launch. I'll add a short comment explaining why the two waits differ. A test should check that a tiny m_timeoutMs still gets a result from a slow-starting helper, and that a slow answer still times out at m_timeoutMs.